The PNG reader tests describe the file they write with a helper struct named PngSpec, and the BMP tests use a matching BmpSpec. "Spec" suggests a specification of the format or of expected behaviour. What these structs really hold is the layout of one test file: its dimensions, colour type, bit depth and raw rows. The name misleads anyone reading the tests. I want the helper renamed in the PNG tests, and in the sibling BMP tests, so the name says it describes a file's layout. Test behaviour must not change.

The PNG tests build each input file from a small struct, today called PngSpec. It holds width and height, both defaulting to 1, a colour type that defaults to PNG_COLOR_TYPE_RGB, a bit depth, and the rows exactly as libpng stores them: packed below 8 bits and big-endian at 16. It also carries whatever else the writer needs, such as a palette or a key. WritePng takes one by const reference and writes it out through libpng's write API. The fixture's Read writes it to a per-test folder and hands the path to ImagePng_Read. Every test declares one or more of these, fills in a few fields, and reads the result back.

The trouble is only the name. "Spec" reads like a statement of what the reader should do, or like a format specification. In fact the struct is a plain record of how one test file is laid out. The comment above it already calls it "what the test writer puts in a file". The BMP tests have the same pattern with BmpSpec and MakeBmp, which builds a file "field by field" from its header size, bits, compression, palette and pixels. I want both families to use one name. I am settling on PngLayout and BmpLayout, and the Read helpers' parameter becomes layout instead of spec.

I could have chosen something like PngFile or PngInput. But "file" clashes with the FILE pointer and the path strings WritePng already handles, and "input" says nothing about what the struct holds. "Layout" names what the fields are: geometry, pixel format and raw row bytes. It also reads naturally in WritePng(path, layout) and MakeBmp(layout). I am also not turning the struct into a class or adding constructors. The tests rely on default member values plus field-by-field assignment, and that style should stay.

The work is mechanical but touches every test. In the PNG file that means the struct definition, WritePng's signature, the fixture's Read, and each local variable declaration. That covers the grey bit-depth loop, the small palette case, the grey key case, the four declarations in ColourTypesBecomeRgbaBytes, the interlaced case, the missing/truncated/foreign case and the mutation case. Variable names like s, rgb, rgb16, greyAlpha and rgba stay as they are, since they describe the image, not the type. In the BMP file, the struct, MakeBmp, Read and every declaration change in the same way. Names such as rle4, topDown and paletteAfterLargeHeader stay. Nothing outside the test files should refer to these structs. Still, I will search the tree for any leftover Spec mention, in names or comments, to be sure.

While I am in this area, I am also rewording the header comment of the Direct3D 8 raster seam. It now describes what the rasters share with the device system: the device state record, filled by the device system when it starts the device or by tests that make their own device, and the unbinding of a dying raster's texture from every stage. The old text called these placeholders waiting on a future device issue. That is a separate edit in the same sweep for clearer wording, and it changes no code.

Since this is a rename, no new test is needed. What matters is that the existing tests compile and keep asserting the same values. Those include the grey ramp indices for 1, 2, 4, 8 and 16 bits, the RGBA bytes per colour type, interlaced against plain reads, and the error codes 0x80000016 and 0x80000009. A clean build of both test files, with the same results, is enough.